Each test fixture creates and deletes its own temporary directory, and each does it a different way. Some use mkdtemp, some use the pid plus the test name, and some use only the pid. We want one shared, consistent way for fixtures to get a fresh scratch directory that is always cleaned up, so the tests stop repeating this and stop drifting apart.

Right now the ListsOnBases fixture calls mkdtemp on "/tmp/ruxo-lists-XXXXXX" in SetUp, asserts that the result is not null, and stores the path in dir_. TearDown then calls fs::remove_all with an error_code. The language, app and app-read fixtures each do their own version using temp_directory_path and the pid. The app-read one uses only the pid, which can collide if tests run in parallel. I'm adding a small RAII helper in the testing directory, ScratchDir, that takes a prefix. It creates a unique directory when constructed, removes it when destroyed, and exposes the path through Str() and Path().

I'll make it a member rather than call a helper from SetUp, because then cleanup also runs when a test fails early. Declaration order matters here. scratch_ has to be declared before dir_ so that dir_ can be initialized from it. Bodies that use dir_ stay the same. A test for the helper should check that the directory exists and is unique per instance, and that it is gone after destruction.